A few lines in the fuzz harness and related tests run past the project's line-length limit. One is the range-for over SplitIntoItems(BuildRecords(sig)) in the setup. Another is the NSFItemSetText call that sets Subject. The formatter flags them, so these files don't pass a formatting check. I want them wrapped to the configured column with behaviour unchanged, so style checks stay clean and diffs stay readable.

The fuzzer's Setup builds a signature document and appends each item from notes::richtext::SplitIntoItems to the config note. It does this in a range-for whose header is too long for one line. Later, LLVMFuzzerTestOneInput sets the Subject item with a literal containing a field reference and an image placeholder, and that call also overflows. Nothing here is functionally wrong. These are purely formatting violations, and they probably come from code written before the formatter settings were applied consistently. The same kind of overlong lines show up in a couple of sibling files: a Text(...) call in another fuzz world and some EXPECT_EQ and Read calls in the rich-text section tests. So those get reflowed in the same pass.

I'll break the lines where the formatter wants them. For the loop, I'll put the range expression on its own continuation line. For the call, I'll move notes::MAXWORD onto an aligned continuation. I'm not restructuring anything, for example pulling the item vector into a named local, because that changes code rather than layout. The check is simply that everything compiles identically and the existing tests and fuzz build still pass. No new test is needed.